Sonatrix does not really take WAVE files from audio editors yet. Folder search skips `.wav` files entirely. For 24-bit/96 kHz recordings, nothing shows that they reach the disc correctly with their embedded title. Users who record or master in an editor want to drop such a take onto a CD without converting it by hand first.

The wanted behaviour:
- The file's LIST/INFO title appears in the track list and on the disc as CD-TEXT.
- The audio is reduced to CD format during the burn, dithered rather than truncated, so the result stays faithful and unbiased.
- Folder search finds `.wav` files in any letter case.

Folder search today accepts a name only if it ends in `.mp3` or passes `isSoundFileName`, so `a.wav` is rejected. The WAVE path therefore has to be opened up there too. The name check should accept `WAV` in any case and reject a bare `.wav` or a `.wave` name. The bench for throughput lives beside that work. In this test file I want an end-to-end proof for the burn side. It takes a 24-bit, 96 kHz stereo file with a LIST chunk sitting between `fmt ` and `data`, and follows it from adding to the finished image. The `SoundFileBurnE2E` fixture's `SetUp` probably prepares encoded files with an external encoder. So I derive `HiResWaveBurnE2E` with an empty `SetUp`; the file is built in the test itself from `musicSamples`, packing each sample's low three bytes.

On adding the file, the item should carry the INFO title "Hi-Res Take", whose NUL terminator must not leak in. The format text should read "WAVE 24 bit 96000Hz Stereo". The length should be whole seconds, rounded up. The frame count is deliberately 96000 × 3 + 12345, not a round number, so the image has to be padded to four seconds of CD audio, which is 4 × 176400 bytes. The cue sheet should hold two TITLE entries, the second being the track's title.

Checking the samples themselves is the hard part. Computing the expected resampled output by hand would duplicate the rate converter and make the test brittle. Instead I round the same audio to 16 bits, write it as a 16-bit 96 kHz WAVE, and run it through `produceWaveTrack`. That run shares the rate conversion, so whatever differs from the burned track is mostly the bit-depth step. Rounding before conversion rather than after is not exactly equivalent, so I allow one step of difference per sample instead of demanding equality.

I pin down three properties. No sample may be off by more than one. The mean difference must stay within 0.02 of zero, which shows there is no bias, as truncation would show. More than a twentieth of the samples must actually differ, so plain rounding cannot pass as dither. I make no assumption about the dither's random sequence, only these statistics. The first assertion failure reports the sample index, which helps locate drift.